The comment above logBase2Fast states its error bound with hand-derived figures (2^-75.9 absolute, relative 2^-66 over |log2 x| >= 2^-9.47, 2^-68.1 near 1). Some of these are off. The comment should give figures that match a reproducible computation, so that readers can trust the bound the function returns.

The comment on logBase2Fast adds up its error terms by hand. These are the product of the reduced value and 1/ln 2, the lead's rest, the tail times the head, the head times 1/ln 2's tail, and the final sum, rounding under 2^-77.5 in all. It then states 2^-75.9 absolute (2^-75.5), relative 2^-66 over |log2 x| >= 2^-9.47, and 2^-68.1 relative within 2^-9 of 1 (2^-67.5). The parenthetical figures and the main ones disagree, and the relative figure is probably off. Elsewhere in the code, the other kernel comments (exp, sin/cos, atan, log1p, the Taylor tables) are being brought in line with the figures tools/math_bounds.py recomputes. So I take this one's numbers from the same tool, rather than redoing the sum by hand and risking a third inconsistent version.

The recomputed figures are 2^-76 absolute, 2^-66.6 relative over |log2 x| >= 2^-9.47, and 2^-68 relative near 1. I cite the tool instead of keeping the stray parentheticals. The statement that the bound is relative only stays as it is. log2RelativeEps is 0x1p-66, which is above the new 2^-66.6, so the constant probably needs no change. A check in math_bounds.py should pin the near-1 and far regions against that constant.